When an image's soft mask (or mask, or alternate) leads back to an image that is already being followed, content execution never notices the repeat. It keeps walking the loop until the reference depth bound stops it, and the whole page then fails with "reference chain exceeds the configured depth of 256". A short, well-formed loop should not make the page fail. The loop should be followed once around, with every image recorded, including its arrival a second time. Only a chain that is genuinely longer than the configured depth should end in that error.

Today the XObject dispatch sends an `Image` subtype straight to `execute_image`, and nothing marks the image as being on the current chain. `ExecutingObjects` already tracks forms, patterns and glyph procedures so they cannot re-enter themselves, but images are not part of that set. When image 20's soft mask is 21, and 21's is 20, each visit follows the mask again. Depth climbs until the depth check fires, so a two-image loop and a 300-image open chain end with the same error. The existing test encodes this: any `loop` case asserts the depth error.

The fix belongs in the same place forms are guarded. In the `Image` branch, if the image has an id and `executing.insert` refuses it, return `kDone`. Otherwise run `execute_image` and erase the id afterwards. By the time the dispatch reaches this branch, the arrival has already been counted, so a second arrival at image 20 still shows up in its `use_count` and `as_soft_mask` tally. Following it again would only repeat what the first visit records. I erase after the call rather than keeping ids for the whole page. Two sibling images sharing a mask are not a loop, and a page-wide visited set would silently drop their uses. I also considered relying on the depth bound and treating a loop as an expected error. That is exactly the behaviour that makes harmless files fail.

Images reached without an id, meaning direct objects, cannot be tracked by id. They also cannot form a reference loop on their own, so skipping the guard for them is fine. The comment on `ExecutingObjects` should now mention images, since the set's meaning widens. I still need to check that images in the set do not disturb the order-free hash used by the repeat memo in an unwanted way. They probably only make it more precise.

The test needs room for longer chains. The soft-mask form object currently sits at number 60, and 60 is also an upper bound in the chain table, so chains up to 320 would collide with it. I'll move the form to 1000 and update its self-reference. The error branch then keys on chain length rather than on `loop`: when `last - 20 > 256`, the depth error is expected with its exact message. Every other case must succeed.

For the succeeding cases the count can be exact. In an open chain, images 21 through last-1 are soft masks, and the last one's `/SMask null` is recorded under its label. In a loop, image 20 is reached a second time as a soft mask. Both give exactly `last - 20`, which replaces the looser `EXPECT_GE(soft_masks, last - 21)`. I also want to pin image 20's `use_count`: 2 when looped and 1 otherwise, found by matching the `Indirect` key with object number 20.

The new cases cover a few different situations. `{21, true, false}` is an image whose soft mask is itself, the smallest loop. `{250, true, false}` is a long loop that stays under the depth and must now pass. `{320, false, false}` is an open chain past the depth that must still fail. I keep the existing form-painting cases, including `{60, true, true}`, so the self-referencing form still ends through its own guard.